When an archive index is damaged, the warnings we print quote entry names and size lines exactly as they appear in the file. Stray control bytes, including escape sequences, therefore reach the user's terminal, where they can garble output or change terminal state. Those bytes should appear in a visible, escaped form so the messages stay readable and harmless. Separately, opening an entry searches the whole index in order, so opening every entry of a large archive costs time in proportion to the square of the entry count. Opening should cost the same however many entries the index holds.

The archive source prints several diagnostics that interpolate untrusted text. ParseIndex reports an entry with no size and a size line that fails ParseSize. Mount reports the first entry that runs past the data length. Open reports an entry it cannot reach. Every one of these passes name.c_str(), sizeText.c_str(), entries_[i].name.c_str() or entry.name.c_str() straight to printf. The index file may be damaged, so those strings can hold any bytes, and an ESC or BEL goes through unchanged.

I want one small helper, Printable, that leaves ordinary characters alone and writes each byte below 0x20, and 0x7F, as \xNN in upper-case hex. I'll use it at every site that prints a name or size line. The archive name given to Mount and kept in dataName_ also gets escaped. It comes from the caller and is probably trustworthy, but escaping it too keeps the messages consistent. Bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly. A snprintf into an 8-byte buffer is enough for the four characters plus the terminator. I considered cleaning names when they are parsed instead, but FindEntry compares against the folded names, so the stored text has to stay exact. Escaping only at print time changes just what the user sees.

For lookup, FindEntry currently walks entries_ linearly comparing folded names, and Open probably calls it once per file. I'll add an unordered_map from folded name to index, called byName_, and fill it in Mount after the truncation pass has resized entries_. That way the map never points past the end of the vector. emplace keeps the first insertion, so when a name appears twice the first entry still wins, the same result as the old loop's early return. Unmount must clear the map along with entries_, or a remount would see stale indices. The header needs <unordered_map> and the member declaration. A benchmark that opens all 8192 entries in one pass will show the cost growing linearly.

Some cases need care. A name without a size may have no line terminator at all, so the escape covers the whole tail. A size line such as "1\x07" must fail to parse and be quoted escaped. A control byte in a name that is then truncated away must still show escaped in Mount's message.

Tests should cover all three damaged-index messages with control bytes and assert the exact escaped text, for example the size quoted as "1\x07" and the name as "z\x1B]0;title\x07". Every damaged case should also check that the captured output holds no byte below 0x20 other than newline, and no 0x7F. The usable entries must still read correctly, which confirms the map-based lookup returns the same entries as before.